Pressing F1 in the "edit match" dialog, or in the small minutes prompt that belongs to it, gives no help for what the user is doing. Now that the program has a help system, F1 in these two dialogs should open the help page for editing a match. Users who depend on the keyboard and screen readers need context help that fits the dialog they are in.

This file builds two dialogs on TDialogBasis. TSpielBearbeitenForm edits a match's details, and TMinutenForm asks for a minute count with a suggested value. The base constructor is gaining a default help context that sends F1 to the start page, hiHilfe, so that any dialog that names nothing still has working F1. Without more, both dialogs here would open that general page. That is not wrong, but it is not useful. The help module in gui/texts/HilfeSteuerung.h provides HilfeKontextSetzen and the page constants, and the other dialogs are being set the same way, each in its own constructor.

The base constructor runs first, so a call to HilfeKontextSetzen in each derived constructor overrides the default. I put it at the top of each constructor, before any controls exist. I give TMinutenForm hiSpielBearbeiten too, not a page of its own. It only appears while a match is being edited, and a separate page for one number field would be thin. I still need to check whether HilfeKontextSetzen on the dialog also applies when focus sits in a child control, which I expect to be the point of setting it on the window. A test should press F1 in each dialog and check that the edit-match page opens rather than the start page.